Converting Clipper's integer grid points back to millimetres after a boolean operation is done one coordinate at a time. On machines with wide vector units this could be faster. Any speed-up must give results identical, to the last bit, to the plain division by the scale.

Today BooleanContours turns each solution point back with static_cast<double>(X) / kClipperScale, one point at a time. The forward direction already has a wide path behind HaveWide, ScalePairsToGrid. I want the same for the way back: two IntPoints per 256-bit step, converted with _mm256_cvtepi64_pd and divided by the scale. I divide rather than multiply by a reciprocal. A reciprocal would not be bit-identical to the scalar quotient, and int64 to double conversion rounds the same way as the scalar cast. The wide path covers p.size() - p.size() % 2 points. An odd last point falls through to the existing scalar loop from done. Non-x86 builds keep only the scalar loop. This probably assumes IntPoint is two packed int64s and Pt two packed doubles; I still need to check that.

The test needs to pin exactness. In the rounding test, each output coordinate of the triangle should equal g / kClipperScale exactly, where g is its grid step. The triangle is built at each starting corner, so its points land both in a pair and as the odd last one.